The Huffman stream decoder's hot path does more memory traffic than it needs to. For each symbol, the fast table path tests and decrements the tree's "symbols before rebuild" counter, and it also reads the root node before it knows whether that node is needed. The compiler probably cannot keep this counter in a register across the loop, so the counter goes to memory and back on every symbol. I want the per-symbol decode to avoid these extra loads and stores. Decoded output must stay exactly the same, including when a tree rebuilds.

At present `DecodingTree` holds a reference to the tree, its decode table, and an `untilRebuild` counter. The constructor calls `Resync()`, which refreshes the table and reloads the counter from `tree.SymbolsBeforeRebuild()`. `DecodeSymbol` is always-inlined into the loop in `DecodeHuffmanStream` so that the bit window stays in registers. The counter, though, lives in a struct that the loop reaches by reference. Inside `DecodeSymbol` there are writes through node pointers and calls such as `FinishCountedWalk` and `UpdateLeaf` on the tree. The compiler probably cannot prove that these leave the counter alone, so it reloads and stores it on every symbol. That is an avoidable memory round trip on the path that is supposed to cost only a counter test.

The fix I want is to take the counter out of the struct entirely. `DecodeHuffmanStream` will own one local counter per tree, and `DecodeSymbol` will take it by reference. Since the function is inlined, that reference becomes the caller's local, and nothing else can alias it, so it can stay in a register. `Resync` then takes the counter as an out-parameter, and the constructor no longer resyncs. The caller has to resync both trees once before the loop, or the first symbol would see a counter of zero and always take the slow walk. Even then it would still resync after that symbol, so it would not be wrong, just slower for one symbol. I still need to check whether anything else constructs a `DecodingTree` or reads its counter. If so, it needs the same treatment.

I could keep the member and copy it into a local at the top of `DecodeSymbol`, writing it back at the end. That adds a load and a store per call again, which is the cost I am trying to remove. Keeping the value in the loop's own scope is the only form that clearly gives the optimiser a register-resident value across iterations.

Separately, `node` is currently initialised to the root before the fast-path test. In the fast path it is only used after the table walk ends short of a leaf, where it is set from `path[depth - 1]`. The slow path only uses `node->child` to seed `entry`, and it already computes `position` as either `path[depth - 1]` or the root. Reading `nodes[position].child` there gives the same value when depth is 0. When depth is greater than 0, it should also match what `node` holds when the fast loop stops, but I need to confirm that the two-bit loop keeps `node` in step with the last path entry. Making `node` local to the fast branch removes the root load that happens unconditionally.

The counter semantics stay as they are. The fast path runs only while the counter is greater than zero and at least `Table::kBits` bits are available, and it decrements by one. The slow walk, the only path that can rebuild, resyncs both the table and the counter after `UpdateLeaf`. The main and position trees still keep independent counters, passed correctly at their two call sites.

Tests should check that decoding is bit-identical to before on streams long enough to cross several rebuilds of both trees. They should include symbols that arrive exactly when a counter reaches zero, streams that end with fewer than `kBits` bits left, and the first symbol of a stream. That last case checks that the up-front resync happens.